Saving a file from the page currently lets the page pick both the subfolder under Documents and any file name and type. "Open after saving" then hands whatever was written to the system's default program, whatever its contents. Saves should always land in the application's own folder, derived from the product name. Only the kinds of file the application produces (.pdf, .csv, .json) should be written, and anything else should be refused with a clear message before the disk is touched. Opening after saving should happen only for real PDF or CSV documents, never for data files.

Today `enregistrer_fichier_local` takes a base Documents path plus a `dossier_app` string from the page. It cleans that string with `nettoyer_nom_dossier` and `REPLI_DOSSIER`, joins it to the base, and cleans the file name with `REPLI_FICHIER`. It decodes the Base64 before creating anything, writes the file without leaving a temporary beside it, and calls `ouvreurs.fichier` whenever `ouvrir_apres` is set. The old hostile-name test shows that a folder argument of "../.." becomes "_". The page still chooses which folder is used, and nothing limits the extension or what gets opened.

The folder is not something the page needs to choose. It should be the product's own folder. I'll have the command handler compute it from the application identity via `dossier_application()` and pass a full folder path into `enregistrer_fichier_local`. The function then shrinks to (dossier, nom, base64, ouvrir, ouvreurs). The `dossierApp` argument stays in the command's signature so existing callers don't break, but it is ignored, with a comment saying why. `dossier_application` keeps only [A-Za-z0-9 _-], trims, and falls back to "OKAPIX". For "OKAPIX Folkora Pro" it gives the same name the page computes, so existing folders keep working. I could keep sanitising the page's string instead, but that still leaves the choice with the page.

The extension check runs on the cleaned name, not the raw one. That way " c.Csv " passes as "c.Csv", and "x.pdf\n.sh" is judged by what would actually be written. It happens before the Base64 decode, so a refused name creates no folder and opens nothing. The empty name falls back to "document-okapix.pdf" and is accepted. "pdf" with no dot, "x.pdf.exe" and a trailing slash are refused. The error quotes the cleaned name and lists .pdf, .csv and .json.

Opening is a separate, narrower rule. Only pdf and csv are openable. A PDF must start with "%PDF-". A CSV must contain no NUL byte and be valid UTF-8, so an empty CSV or one with a BOM is fine, while Latin-1 bytes or an MZ header are not. A file that fails this check is still saved; it just isn't handed to a program. JSON sync and backup files are never opened. A failure from the opener stays ignored, as before.

In the tests I need to move every call to the new signature. A small `dossier_app(base)` helper builds base/"OKAPIX Folkora Pro", and the Documents environment test uses `dossier_documents() / dossier_application()`. The system-error test becomes fichier/App for the folder-creation failure and base/App for the write failure. Exact bytes for the open cases need a Base64 encoder in the test file, so I'll add a padded standard one; that needs `<cstdint>`. I'll include `app_config.hpp` for `dossier_application` and `texte.hpp` for `nettoyer_nom_dossier` and `REPLI_FICHIER`.

The tests should pin down the following. Folder names are derived correctly, including the "OKAPIX" fallback for "../..", punctuation-only and empty names. Hostile file names ("", " . . ", "..", "/etc/passwd.pdf") all land directly inside the app folder, and the base gains exactly one entry. The accepted and refused extensions each map to the expected saved name or the exact error, with no folder created and nothing opened on refusal. Opening happens only for genuine PDF and CSV content, even when the opener reports an error, and never when it wasn't asked for.